The MIDI effects (note range clipper, latcher, velocity scaler and randomiser) are each a full audio processor with a name, constructor and destructor, and take an audio buffer they never use. Others, such as swing and key lock, have their own prepare and process signatures. Driving the chain means a dummy audio buffer and special cases per effect. All stages should share one prepare/process/reset interface that works on MIDI only, so the chain can be driven uniformly.

NoteRangeClipper currently derives from MidiEffectProcessor, so it carries a named constructor, a defaulted destructor, a processBlock override that ignores its audio buffer, and a using-declaration to pull in the base overloads. Its reset is declared without override, and it clears a 16×128 std::array by looping over channels. The scratch output buffer it writes into probably comes from the base class. Callers such as the benchmark allocate a throwaway two-channel AudioBuffer only to call processBlock. Swing and key lock already use different signatures, so there is no single pointer type they can all be prepared through.

I will make the clipper a MidiStage with three overrides. prepare(sampleRate, maxEventsPerBlock) ignores the rate and sizes its own scratch buffer, and it runs on the message thread. process(midi) is noexcept for the audio thread. reset() fills a NoteTable of uint16 counts. The constructor, destructor and leak-detector macro go away. The same change applies to the latcher, scaler and randomiser. rewriteVelocities now takes the stage's scratch buffer explicitly, and callers switch to calling prepare once with an event capacity and then process. The clipping semantics must not change. A note-off passes only if a matching note-on was counted as passed, and the upper bound stays exclusive. Tests should pin that down: after reset, a stray note-off is dropped, widening the range mid-note does not release an unstarted note, and process works once prepare has sized the scratch buffer.